The title "なにやってもうまくいかない" romanizes wrongly. The segmenter takes "もうまく" (EDICT's word for the retina) as a word, which swallows the particle も after the verb ending やって. The expected result is "Nani Yatte mo Umaku Ikanai". When MeCab marks a binding or adverbial particle right after an inflected word or a conjunctive particle, that particle should stand alone. No dictionary word should start with it or span across it. This keeps everyday phrases from turning into nonsense words in song titles.

BestDivision runs a dynamic program over the kana. It offers EDICT matches from each start position. A match is skipped when it crosses the final-particle boundary, when words cannot meet at its end, or when AcrossParticle rejects it. None of these checks uses MeCab's view of the particle at a given kana. So in なにやってもうまくいかない, もうまく is a real dictionary word and scores by length. It beats もう+まく and the correct も+うまく, because MeCab's reading of も as a particle after やって never enters the scoring.

The fix is to mark, for each kana position, whether the MeCab morpheme starting there is a particle (checked with IsParticle). Its subdivision must be 係助詞 or 副助詞. The morpheme before it must either inflect or be a 接続助詞; that covers both やって and a bare て ending. The mark is computed once per position through mecab_at. A dictionary span is then refused if any position from its start up to, but not including, its end holds such a particle. This bans words that begin at the particle and words that swallow it. A piece that merely ends just before the particle is still allowed. Requiring m > 0 keeps m - 1 valid. I limit this to those two subdivisions and that left context, because a blanket ban on particles would break real words that happen to contain a particle-like kana.

The rule reaches only EDICT dictionary offers. Other sources of pieces are left alone. A test should pin down the title as "Nani Yatte mo Umaku Ikanai" while the existing cases keep passing, such as なんでもないや and おおきなくりのきのしたで.